Several benchmark files each carry their own identical copy of the helper that paints a component into a software ARGB image over and over. The duplication means any fix or tweak has to be made in every copy, and the copies can drift apart. There should be one shared definition that all the paint benchmarks use.

Right now this harmony benchmark file defines PaintRepeatedly in its anonymous namespace. It builds a cleared ARGB juce::Image with SoftwareImageType at the component's size. Then, on each benchmark iteration, it creates a juce::Graphics, calls paintEntireComponent, and passes the pixel data to DoNotOptimize. The foundation and browser benchmark files contain the same function word for word. In the browser file it sits further down, after BM_BrowserFilterByTag. I'm moving it into a shared header, paint_repeatedly.h, under vantorel::bench. Each file will include that header and pull the name in with a using-declaration. That way the existing BM_Paint* call sites stay unchanged.

I'm keeping the helper as a free function rather than a fixture class. That is the smallest step and leaves every benchmark body alone. Because the header is shared, the function should be inline to avoid ODR clashes if several of these files ever link into one binary. It also needs to include the juce graphics and benchmark headers it depends on. In the browser file, the using-declaration goes at the top, so later benchmarks still find the name. Behavior should match the old copies exactly. The check is simply that all three benchmark binaries build and their paint benchmarks still run.